Saving an output whose name is near the file system's 255-byte limit fails. This affects compiling to an image file or to a section set, and converting to a text file, even though the file system would accept that name. Any output name the file system allows should work, including a section set and its header file. Reading the result back should then succeed, and no temporary files should be left in the folder afterwards.

The writers probably build their temporary files next to the target by adding a suffix to the output's own name, so that the final rename stays within one folder. When the output name is already 251 to 255 bytes long, that temporary name runs past 255 bytes. The save then fails before the real file is ever touched. The fix is to give the temporary files short names of their own in the same folder, rather than moving them elsewhere, which would lose the rename within one folder. I still need to check every writer that makes such a file: the single image, each member of a section set, the header file, and the text output from convert.

The test should work in a fresh temporary folder. For each of two total lengths, 251 and 255 bytes, it compiles to a .prp and to a .000 set, converts to a .zen, checks that the .prp, .hdr and .zen files exist, and dumps the set back. All of these must exit with status 0. At 255 every file in the set has a name exactly at the limit, so this is the edge case that matters. Finally, the test lists the folder, including hidden entries, and expects no name containing "zentor". The temporary names probably carry that substring, and a leftover would show that a rename or cleanup was skipped.